The sender tests do not watch the real send path. They put a recording subclass in place of the communication manager, and it notes each packet when SendPacket is called, before the bytes reach the module port. A test that has "seen" a send therefore still has to wait separately for the bytes. The test clock only counts reads once the sender has sent, so a test cannot settle the clock before the first send. The fixture should use the unmodified communication manager. It should take frames from what was written to the module port and take send times from the log.

Today the fixture builds a RecordingComm, a CCommManager subclass that overrides SendPacket. Under its own lock it stores the thread, the clock's NowMs and the packet bytes, and only then calls the base SendPacket. The first recorded send also tells WatchedClock which thread to watch. Until then SteadyNanoseconds counts no reads at all, so AdvanceAndSettle can only settle once something has been sent. Frames() returns the recorded packet bytes, not what reached the port. That is why the CommandFrames test still calls WaitWritten on the memory port after WaitSends.

The root issue is that the test observes a hook placed ahead of the real work. A recorded send does not mean the frame is on the wire. The times come from a separate NowMs read, not from the moment the handler logged the send. Tying the clock's watched thread to "whoever sent first" also leaves a blind spot before the first send. I want the fixture to go through the plain CCommManager with MakeTestEndpoint and observe only what the system itself produces.

I could instead move the recording hook later or add a second hook inside the port. Both keep a test-only seam in the manager. The handler already logs "SendOLIX: ..." after the bytes go out, and the memory port keeps everything written to it. So WaitSends becomes a WaitFor on log.CountContaining("SendOLIX"). SendTimes parses the leading number of each such log line with stod and rounds seconds×1000 to milliseconds. This relies on the captured line text starting with the steady time in seconds, which I still need to confirm in LogCapture's format. Frames() splits the module port's Written() stream. Each frame begins at its 0x80 and ends at the 0x80 0x01 that closes it. Whenever a 0x80 appears, the next byte is consumed with it, so a doubled 0x80 stays data and cannot be mistaken for the end. A 0x80 as the very last byte, or an unterminated tail, ends up in the last frame rather than being dropped. That is fine for inspection.

For the clock, I replace the watched-thread atomic with the owner thread captured at construction, which is the test thread, since the fixture member is built there. Every read from any other thread counts. Settling then works before any send. The catch is that other threads, probably the comm manager's own, may also read the steady clock and make a settle return early. I need to check which threads read it while a test is settling. NowMs and Watch go away with RecordingComm.

In the header, comm becomes a plain unique_ptr to CCommManager. WaitSends, SendTimes and Frames move onto SenderFixture. Answer becomes an inline wrapper over a new Feed that writes raw bytes to the module port. Tests can then feed malformed or split wire data as well as whole module frames. Callers switch from comm->WaitSends to WaitSends. The CommandFrames test drops its WaitWritten check, because a logged send now implies the bytes are written.

Tests should pin down several things. Frames() equals the expected CommandFrame right after WaitSends(1), with no extra wait. A second command gives exactly two frames. A payload containing 0x80 splits into the right number of frames. SendTimes matches the clock positions the test advanced to, so the handler's per-send deadline, now taken before Send, is measured from the send itself.